The age window opens oversized and badly laid out. The recipients box grows as tall as the window lets it, so a few keys take up much of the screen. The button beside it is stretched or centred against that tall box instead of sitting at its top. The summary box looks like a blank field with no hint of what it is for. The window should open at a sensible default size, keep the recipients box to a few lines that scroll, pin the button to the top of its row, and show a short hint in the empty summary.

MakeRecipientsBox builds a QPlainTextEdit with no height cap. A plain text edit has a generous size hint and will take vertical space, so the recipients area balloons. Row adds the button with default alignment, so the button ends up vertically centred next to a tall box. I want to cap the box at roughly five lines using fontMetrics().lineSpacing(), which follows the user's font rather than a pixel guess. Anything beyond that scrolls. I will also add the button with stretch 0 and Qt::AlignTop so it lines up with the first line. The summary box is read-only and starts empty, so a placeholder text ("The summary of the last run") tells the user what will appear there.

The constructor currently calls resize(sizeHint().expandedTo(QSize(640, 600))). Because the hint is driven by the text edits, it probably exceeds 640×600 and becomes the starting size. Flipping it to QSize(640, 600).expandedTo(minimumSizeHint()) makes 640×600 the default. The window only grows when the layout cannot fit in that. A check should open the window and confirm three things: it starts at 640×600 on a normal font, the recipients box stops growing after about five lines, and the button stays top-aligned.